The template reader reaches everything through one catch-all state object: the user's settings, the loaded waveform and the results of a run all sit side by side with nothing marking which is which. It is hard to tell which of these the reader changes, for example whether reading a template can disturb a loaded capture. The state is to be split into a settings part, a capture part and a run-record part. The reader should use each part by name, and it should behave exactly as it does today.

Today every function in the reader that needs the state either opens with `auto& s = State()` or calls `State()` directly, and then touches whatever it needs. That includes `sLimits.TemplatePath`, `setup_info`, `gadPatternValues`, `gsApplicationSettings`, the command-line `gsdCmdRjRMSInput` and `gsdCmdRnRMSInput`, `gacSParamName` and `gpsSparamData`, `gsReadTemplate`, `sLimitSources`, and also `gpWaveformData` and `gbLineRefused`. Nothing in the code says which of these are the user's choices, which belong to the loaded capture, and which record what happened in a run. So a reader of the reader cannot see at a glance what a template load may disturb.

The project is moving to three accessors, `Settings()`, `Capture()` and `Record()`, and this file has to follow. Most of what the reader writes is settings: the limits, the transition limits, the setup info, the pattern tables, the application settings overrides, the S-parameter name, the read-template label and the limit sources. The waveform is capture. The one place the reader looks at it is `read_sparam_channel`, which loads S-parameter data only when a waveform is already loaded, using its `dSampleInterval`. `gbLineRefused` is set when the file cannot be read or is not a template, and it describes the run, so it goes to the record.

I could keep the single `s` and just point it at whichever part a function mostly uses. That would hide the one place that mixes parts, though. I'd rather give each function a local named for its part, `settings` or `capture`, so every access reads as the group it belongs to. In `read_sparam_channel` that means two locals side by side, which is exactly the point: the reader only reads the capture there and never writes it. For one-off uses such as `log_template_value`, `refuse_value`, `read_mask`, and the `gbLineRefused` and `sLimitSources` lines in `get_limits_and_settings`, a direct `Settings().` or `Record().` call is clearer than a local.

A few placements need care. `gpsSparamData` is cleared together with `gacSParamName` whenever the embedding is off or the name is refused. Keeping both in settings keeps that pairing in one place. `parse_pattern_values` stores a pointer into `gadPatternValues` in `setup_info.Patterns[slot].pdExpectedCounts`. Both live in settings, so the pointer and its storage stay in one object, as before. The command-line Rj and Rn values still decide whether the template's Rj selection is read and whether `EHExRnMethod` is forced to 2. Only their owner changes, not those conditions. `load_template_file` still stores a selected list index only when it is 0 or above.

Other files move with this: the low-frequency road and the full-test judgement split their use the same way, and the template tests must go through the settings part for the path, limits, setup info and S-parameter name. The tests spell it `corvane::app::Settings()`, probably so the unqualified name cannot clash with something in the test scope. Anything still calling `State()` elsewhere needs a look, along with where fields such as `MessageTitle` now live.

The tests should pin down that nothing observable moves. An empty template still gives every default, including `PointCount` 4 and `MaxPointsToRead` 64000000. A transition section of its own is kept. A six-point mask reads back its points. `SParamFile = chan.S4P` and `chan` both leave the name "chan", while `chan.s2p` is refused with -1. A missing or non-template file still returns an error and marks the line refused in the record.